The properties dialog shows a video's name and folder exactly as the file system gives them. A name holding a line break or another control character can break the layout or look like something it isn't. The dialog should escape such names, the same way other places that show names now do.

Right now showPropertiesDialog fills the "Name" row with info.fileName() as it is. It fills the "Folder" row with QDir::toNativeSeparators(info.absolutePath()). Neither value is escaped, so a newline, tab or other control character in a name or folder goes straight into the label. The project is moving this escaping into shared helpers in platform/filenames.h: escapedText for a bare name and shownPath for a path, which probably also converts to native separators. The batch output and the run texts use these helpers too. I use them here rather than writing a local escape, so the dialog shows a strange name exactly as the batch lines and error messages do.

The Type, Size and the other rows come from Qt or from numbers, so they stay as they are. A test should create a file whose name has a newline in it. It should then check that the Name and Folder rows show it escaped on one line, and that an ordinary path still shows with native separators.